The fetch command writes a new project to its output path without checking whether another program, such as the editor or another command, currently holds that project. If both save, one silently overwrites the other. Fetch should refuse with a clear message when the target is busy, and otherwise keep it held until its own save finishes.

Today Fetch validates its arguments, builds a fresh TCatalogueStore through NewProject, connects via TDbConnection, fills the store, and saves to arguments.out. Nothing stops another program from saving to the same file while that happens. The format, new and resave commands and the GUI save path are all getting the same project lock. Fetch writes a project too, so leaving it out would leave a gap. I take a ProjectLock on arguments.out before the store is created and keep it as a local, so it stays held through the save and is released when the function returns. That is what the comment states. If Lock returns a message, I print it to err and return kExitFailure, the same pattern format uses.

I take the lock before connecting rather than just before saving. That way a busy target fails fast, before any database work, and no other save can land between building and writing. I also need the project_lock.h include. A test should lock the output path first, run Fetch, and check three things: it exits with kExitFailure, it prints the busy message, and it leaves the existing file untouched.